Saving a font over a file that became read-only after it was opened should fail and leave that file untouched, no matter who saves. The error must keep the previous file, the modified flag and the document's name and format as they were. When a save or export fails and there is no earlier file at the target, the message should not mention one.

The current failure test forces a write error with a 246-character name plus ".pzf". Its comment says the temporary file written beside such a name has no room, so writing fails even though the file exists and is writable. That pins the test to how the temporary file is named, not to what users actually meet. The case I care about is a file made read-only (owner_read only) after opening. A write-then-rename save can probably still replace such a file, because renaming depends on the folder, not the file. So the save path needs to check that the target is writable and refuse to replace it if not, whoever runs the program. I'll confirm how the save routine does its replace.

The export half now targets "no-folder/font.c", a path whose folder does not exist, so there is no earlier file. The failure message must not talk about keeping a previous file. WriteFailureMessage probably needs to word the two cases differently, and I need to check it. The test should pin down the exact "Critical Error: " text in both cases, that the original bytes are still there, and that FlagModified stays true.